Our S-record reader refuses files written by srec_cat. Unless srec_cat is given an execution start address, it writes no end record (S7, S8 or S9). Instead it closes the file with a count of its data records: S5, or S6 once there are more than 65535 records. We treat every such file as cut short. A count that matches the data records and comes last in the file proves the file is whole just as well as an end record does. Such files should be accepted. The refusal message should name both ways a file can end properly.

Today the S-record parser has only one way to decide that a file is complete: it must see an end record. A file whose data records check out but which has no S7, S8 or S9 is refused with "S-record file ends without an end record". That is a useful guard against truncated transfers. But srec_cat omits the end record unless it gets `-execution-start-address`. The parser already checks S5 counts, as the "S-record count does not match (expected 2, found 3)" case shows. So the count record is understood; it simply never counts as proof that the file is finished.

I want the count to be that proof only when it is the last record in the file. That condition carries the whole idea. If a record follows the count, the count says nothing about whether the file was cut off after it. So "S1…\nS5030001FB\nS1040102CC2C\n" must still fail, with the fault on line 3, where the file actually ends.

A count earlier in the file that matched at that point is also no help. The parser should probably remember whether the most recent record was a matching count and reset that whenever another data record arrives. A leading count of zero followed by real data and a final correct count should pass. Trailing blank lines and a missing final newline should not matter, and S6 with its three-byte count must be treated like S5. Accepting such a file should add no notes to the image, since nothing about it is questionable.

The refusal text changes to "S-record file ends without an end record (S7, S8 or S9) or a count of its data records (S5 or S6)". Any other test or caller that matches the old message needs to be checked. In the refusal table I hoist the new string into a local constant because two cases use it.

For the positive side, a small table-driven test covers three shapes. The first ends in S5, the second ends in S6 without a trailing newline, and the third has a leading S5 of zero, a final S5, and an extra blank line. Each should yield the single piece {0x100, AA BB CC}.

The stronger evidence is a test against srec_cat itself in the Binutils fixture. It is skipped when srec_cat isn't installed, since the tool comes from Debian's srecord package. The test writes the three fixture pieces at their offsets under several options: the default, four-byte addresses, 16-byte lines, CRLF, no header, and a start address. For each it asserts that an S9 appears exactly when a start address was given, then runs the usual round trip. A 70000-byte input written at one byte per record forces an S6, and the test checks that the S6 is present and that the bytes come back whole at 0x100. Finally, cutting that file at its last "S6" must be refused with the new message. That confirms a missing count is still caught even when the data before it is intact.